Today the plug-in window is only a fixed-size titled panel showing the track name. There are no controls on it. I want a real editor. It should have a header bar over a strip of channel modules: one module for a mono instance, left and right modules for a stereo one, or a bank of every instance when console view is on. The window should resize freely while keeping its aspect ratio. It also needs settings, manual and preset access from the header. Without this, users can't see or touch any of the EQ from the host.

Right now the editor is a placeholder. It is a fixed-size component and exposes `width` and `height` constants. It listens to the ConsoleRegistry and keeps a `shownTrackName` string, refreshed from the registry callbacks and from a timer. The only thing it paints is that name. The processor test checks those constants and the shown name. Nothing is attached to parameters, so the EQ can't be driven from the UI at all.

The window has to become a full control surface. Each channel strip needs three gain knobs and three frequency knobs, shelf switches, EQ-in and bandpass buttons, and an editable name tab. All of these but the name tab bind to the processor's AudioProcessorValueTreeState through slider and button attachments. I'll model a strip as a `Module` struct rather than a component, and its controls will be children of the editor directly. That keeps one coordinate space for the uniformly scaled artwork, which is drawn in design units (module width 1285, pitch 1312.4, pair width 2597.4). Layout then becomes a single scale and offset, not nested transforms. Each module carries animation state and per-control `RenderCache` entries. Cached images are re-rendered only when the value, position or physical scale changes, so that redrawing large scaled artwork stays cheap.

Resizing goes through an `AspectConstrainer` with limits on the module area height, from 420 to 2200. The overlays need more room, so they have their own minimum of 420 by 640. Opening settings or the manual may have to grow the window. That means I save the bounds and restore them once every overlay is closed. The header holds the console toggle, bank stepping, clear, console presets, a stereo-mode combo, presets and a settings gear. When the console view is on, instances are split into banks by `partitionIntoBanks` so that a stereo pair never spans two banks. Mouse handling on the editor lets the user select several instances to propagate edits. It also lets them drag name tabs to reorder instances and open a track menu.

The knob mappings are pure functions, and I'll declare them at namespace scope so tests can exercise them without a window. They convert angle to step and back for gain and frequency, and they hit-test the gain knob against the concentric frequency ring by radius and angle. The frequency tooltip text is built from a band name, a seven-entry frequency table and a value, and the gain tooltip from a band name and a value. For the edge cases: angles at and beyond the ends of travel, hit tests on the boundary between the knob and the ring, and step round-trips.

I'm keeping the ConsoleRegistry listener and the timer. The registry can still call in while an editor is being torn down. The existing guarantee must hold: a removed editor is no longer called by `notifyTrackNamesChanged`. The track-name test will be replaced because `width`, `height` and `getShownTrackName` go away. The new test should check that `createEditor` yields this editor type, that it is resizable, and that a notification after the editor is destroyed is harmless.

A `VelmoraEditorTestAccess` friend will let deeper tests reach layout and module state without widening the public interface. To check the scaled artwork by eye, the host tool gets a screenshot command with an optional `--size WxH`. That way the resize path can be exercised at chosen sizes.